The window's control creation is one long routine that builds every widget by hand, sets up the sliders and makes the status panels all in one place. Adding or moving a control means editing scattered code. The controls should instead come from a single declarative design, so the layout stays easy to check and change.

Today Form1::createControls probably creates each control one by one, placing and captioning each itself, and then sets slider ranges, creates the status panels and starts the timer, all in one body. I want the controls described as data in a design table (a ControlDesign per control in control_design.h), with one helper, makeControl, that turns an entry into a widget placed and captioned in its parent. The header only needs a forward declaration of the struct. Slider ranges, start values and label captions don't fit a plain geometry entry, so they go into startSliders. Status panel creation gets its own createStatusPanels. createControls then only orders these steps.

The twip-to-pixel rectangle conversion already declared should be reused by makeControl. Tab order in applyTabOrder and the signals in wireConnections still depend on the member pointers. Each design entry has to set the right member, so I need to check that. A test should confirm that every designed control exists with its expected geometry and caption, and that the sliders start with the same ranges and values as before.